The end-to-end and unit tests wrap almost every string literal in QStringLiteral. That applies to xdotool arguments, window titles, expected settings values, file patterns and expected geometry text. Calls that would fit on one line get wrapped over two or three, and the long xdotool sequences are hard to read as the key and mouse scripts they are. I want the test code to use plain string literals wherever Qt converts them for us, so each test reads like the command it runs. Behaviour and test coverage must stay exactly as they are.

In the startup test, runOnceAndStepRight passes every piece of text through QStringLiteral. That covers the unknown command-line option, the window title "Zorv Video Converter", and the xdotool verbs getwindowgeometry, windowfocus and key. It also covers the "WIDTH=400\nHEIGHT=500" geometry check, and keyboardChangesPersistAcrossStarts wraps its expected values "2800" and "2900" the same way. Nothing about the behaviour needs the wrapping. These are test paths where the cost of building a QString at run time does not matter. The wrapping only pushes simple calls onto several lines.

My approach is to drop the wrapper wherever the target is a QString or QStringList parameter, or an argument of QString::contains. Implicit conversion from const char* handles those, and brace lists of plain literals become QStringList. I keep QStringLiteral around the ZORV_APPLICATION macro, because that probably expands to a string literal whose meaning as the program's path I'd rather leave explicit. Brace lists that mix a literal with the QString variable window should still build a QStringList, since each element converts on its own. This relies on the project not defining QT_NO_CAST_FROM_ASCII; I should confirm that in the build setup before relying on it.

The same cleanup applies to the other test files: the package test, the drag-and-drop test, the main window test and the conversion test. In places like QCOMPARE on windowTitle against a char literal, I need to check that the comparison still compiles and compares as strings. The existing tests are the check. They should build and pass unchanged. The stored-setting sequence 2800 then 2900 across two starts should still show that the value persists.